Ported code that follows the classic Win32 pattern of making an off-screen memory DC, creating a compatible bitmap, selecting it in, drawing, and then tearing everything down cannot currently use the handle-based entry points for this. Support the handle forms of creating and deleting memory DCs and compatible bitmaps, so such code works unchanged.

The device-context layer already has a memory DC class, TMemoryDC, TDC::FromHandle for mapping an HDC back to its object, and a way to create bitmaps by size (CreateBitmapOfSize). What is missing is the free-function form that Win32 code expects. I'll add CreateCompatibleDC, which constructs a TMemoryDC and returns its handle. DeleteDC deletes the object behind the handle, returns 0 for a null handle and 1 otherwise. CreateCompatibleBitmap ignores its DC argument and forwards the size to CreateBitmapOfSize. Reusing the existing pieces keeps the new functions thin. It also avoids a second path for building bitmaps.

The test has to pin down the full round trip. Selecting the bitmap into a memory DC returns the DC's own bitmap, which is non-null. A SetPixel through the DC lands in the bitmap's image. DeleteObject refuses while the bitmap is still selected and succeeds once the original bitmap is selected back. DeleteDC succeeds on the real handle and fails on null. A zero-width request to CreateCompatibleBitmap returns null, which depends on CreateBitmapOfSize rejecting that size, so that behaviour is worth confirming.